The test sources and parts of the database wrapper do not follow one formatting style. Some single-statement `if` bodies share a line with their condition and others do not. Short functions are written on one line. Many `QTest::newRow`, `QCOMPARE` and `QVERIFY2` lines run well past 100 columns. This makes reviews noisy and side-by-side diffs hard to read.

I want the whole tree brought to a single consistent layout that a formatter can reproduce. Behaviour must not change. In particular, every expected message string has to stay character-for-character identical.

The test file for the data layer mixes two layouts. In `Thrower::event` and in `connect_routine_failures`, the `if` bodies sit on the same line as their conditions. The `error_handler_table_data` rows and the `after_connect_data` rows are partly hand-aligned and partly run past the column limit the rest of the code seems to follow. The error-handler lambda in `init` and the long `QVERIFY2` call are single lines of over 100 characters. The long `QCOMPARE` call already wraps, but its second line is still over the limit. The same pattern shows up in the login-schema tests, the fake remote config, the remote-config tests, the SQL-text tests and in `Query`, where `open()` and `exec()` are one-liners and `bind` and `run` use same-line `if` bodies.

I want the layout to come from one formatter configuration rather than from more hand edits. That way the next person gets the same output and review diffs stop carrying whitespace churn. The rules I'm applying are these. A single-statement `if` always breaks its body onto its own line. Short function bodies are not collapsed onto the signature. Lines wrap at 100 columns. A long stream of `<<` arguments that doesn't fit either breaks before the first operator and indents under it, or keeps the first operator on the line and aligns later ones under it. Re-aligning only the worst lines by hand is the obvious alternative, but it would leave the tree in the same mixed state.

What matters most is that nothing observable changes. The table-driven tests compare the exact text shown to the user, for example "bilgi: Geçersiz Kullanıcı !" or the multi-line "hata: Hata     : DbError\nAçıklama : …" strings. Those literals, including the runs of spaces inside them and the escaped `\r\n`, must come through byte-identical. Only the whitespace between tokens may move.

Some literals carrying the `_s` suffix are longer than the limit on their own. An example is the workstation login `select` in the schema test. Those lines are left over-long rather than split, because splitting them would change how the literal is written. The one exception is the plain byte-string `sample` XML in the remote-config test. It is already a chain of adjacent literals, so cutting it once more keeps the concatenated bytes the same. I need to check that the cut falls after the two spaces before `<item><dis_ip>NO</dis_ip></item>` so that the indentation inside the document is preserved.

A second edge case is control flow. When a same-line `if` gets its body moved onto its own line, it still has no braces, so each statement must remain the only one governed by that condition. This applies in `Query::bind`, in the `catch` block of `Query::run` that calls `on_error` and then rethrows, in `FakeRemoteConfig::fetch`, and in the `rows`/`opens` checks of the schema tests. Moving the `if` must not pull a following statement under it by accident.

No test needs to be added, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before, with the same messages expected in `error_handler_table`, `errors_escaping_event_handlers_reach_the_handler`, `after_connect` and the others. A format check that fails when a file drifts from the formatter's output would pin the layout down for the future. Whether the build already runs one still needs a look.